The benchmarks time the full path from a place search answer (Nominatim or Photon) to a KML result document, and from an OSRM route answer to a KML route document. The GPX output, which users get with --format gpx, has no benchmark at all. A slowdown in writing GPX waypoints or a GPX route would therefore go unnoticed. I want the GPX documents measured the same way as the KML ones, from the same answers, and reported the same way, so the two formats can be compared side by side.

Today `placeDocument` takes a flag to choose between a Photon and a Nominatim answer. It parses the answer into a `search::PlaceAnswer`, builds KML with `search::BuildResultKml` using a fixed pair of map and detail URLs, and puts the answer size and the document size in the label. `BM_OsrmRouteDocument` does the same job for routes. It parses an OSRM answer for a two-point trip, copies the totals and legs into the route, and renders the route with `search::routeKmlText`. Nothing in the file touches GPX, although the search code offers `resultGpx` and `routeGpx` through `search/gpx_export.h`.

I don't want to copy each benchmark body for GPX. I'll give `placeDocument` a third parameter, `gpx`, with a default of false. The existing Nominatim and Photon callers then keep working unchanged, and the only difference is which function turns the records into a string. For routes I'll lift the body of `BM_OsrmRouteDocument` into an `osrmDocument(state, gpx)` helper. The existing benchmark becomes a thin wrapper around it, and `BM_OsrmRouteGpx` sits next to it. With this shape the parse step, the answer generation and the label are identical for both formats, so any gap in the numbers comes from the writer alone. The variable name `kml` no longer fits, so I'll rename it `document`. The label already says "document bytes", so it reads correctly for either format.

Adding `BM_NominatimGpx` is enough for places. The GPX waypoints don't depend on which geocoder produced the records, so one source covers the writer, and I'll skip a separate Photon GPX case. The new benchmarks take the same arguments as their KML counterparts: 100 hits for places and 1000 steps for the route, both timed in microseconds. That keeps the comparison direct.

There are a few details to keep. `resultGpx` takes only the records, while the KML builder also needs the URL pair, so the conditional expression has to pass those URLs only on the KML side. `DoNotOptimize` on the document data and the bytes count taken inside the loop should stay exactly as they are, so the compiler can't throw the output away. The benchmark file needs the `search/gpx_export.h` include. It should also link against whatever provides the GPX export, which is probably already the search library, but I should check that.

This is a benchmark rather than a test, so there's nothing to assert. What it should pin down is that both GPX paths run end to end on realistic answers, and that the label reports a nonzero document size. A zero size would show that the GPX writer produced nothing from the parsed records.